Two test files each build, by hand, the same tail of sketch bytes: a UTF-16 text operation (opcode 35) that no tablet ever records. The copies can drift apart. Both tests should use one shared definition of that stream, so they keep exercising the same input.

Right now `everyOperation()` in one test file and the `ObjectsOneByOneMatchTheWholeSketchForEveryOpcode` test in another each write opcode 35 by hand. The sequence is a signed byte 35, a signed byte 1, kRed, the point (1, 2), kBlue, a default ccUIFormat, then six raw bytes. The archive test builds these into a separate `unicode` buffer and appends it to the sketch `s`. Then it takes `bytesOf(s)`. The other test appends the same bytes straight onto the tablet's sketch bytes. Two copies of the encoding invite drift, and anyone editing the text operation has to find both.

I'll put a small inline helper in the shared test header next to `drawEveryOperation`. It takes a byte stream by value and returns it with the operation appended. `everyOperation()` then becomes a single call. In the archive test I compute `stream` from `withUnicodeText(bytesOf(s))` and then rebuild `s` with `sketchOf(stream)`. That way the sketch and the stream still match, which the later per-object comparisons depend on. I should check that `sketchOf` round-trips the appended bytes faithfully, and that the header already pulls in the `cfSketchPut*` helpers and `kRed`/`kBlue`. The existing tests stay the same and should still pass. Any golden file built from `everyOperation()` should not change, since the bytes are the same.